The world model mishandles our own kicks in two cases. A kick at a ball seen without its motion, which was assumed to be at rest, leaves the ball unmoved in the model. A kick the server did not carry out, because no ball was within reach, leaves the model still believing the ball is there. The agent then keeps kicking at nothing. Both cases should be modelled correctly.

Right now `applyOwnCommands` applies an executed kick to the ball only if the ball's position and velocity are both known. A ball seen only as a position, like "((b) 0.5 0)", has no velocity time, so the executed kick is skipped and the ball stays where it was. The decision layer already treated such a ball as resting at the feet. I will make the world model do the same: when the velocity is unknown, set it to zero, timestamp it with the position time, then run the usual kick physics. There is also no path for a kick we sent that the server did not count. If sense_body arrives for this time, the kick count did not grow past `self.kickCount`, and `findSentCommand` shows we sent a kick in that cycle, then the ball was not where we thought. Clearing both ball times is better than guessing a new position, because it forces a fresh look. The think cycle gets a matching guard elsewhere: it kicks, catches and tackles only on a ball seen this cycle, and it narrows the view when the ball is near.

The test should cover both halves. First, a position-only ball 0.5 m ahead is kicked with power 100 and direction 0, and the kick counter goes to 1. The ball should then move by 0.027 times the distance-reduced rate times 100, and its velocity should become known. Next, the ball is seen again and a second kick is sent, but the counter stays at 1. Afterwards neither the ball's position nor its velocity should be known.